In the fleet-totals tests, several lines in a row each make their own exact-equality assertion on fields of a single result. Examples are one group's sumP90, wells and dependence pairs, and the pooled dependence's rho and pairs. Each group of related facts about one result should read as a single check, so the tests stay short and consistent with the other fleet test files.

Today FleetTotals.AgreeWithAnIndependentSamplerAndTheComonotoneSum makes three separate EXPECT_EQ calls: one.sumP90 against 1385.0, one.wells against 5u, and one.dependence.pairs against 7u. DependenceOfAOneFactorFleet makes two more: pooled.rho against 1.0 and pooled.pairs against 36u. These are facts about one object that only mean something together. The other fleet test files are already being collapsed the same way, into one EXPECT_TRUE with &&, so I fold each run into a single EXPECT_TRUE. The comparisons stay exact: ==, not a tolerance.

The cost is weaker failure output. EXPECT_TRUE reports only that the combined condition was false, not which value differed or what it was. I accept that for these short, fixed expectations. The EXPECT_NEAR ratio checks carry a tolerance, and DependenceOf({}, {}).pairs is a separate case, so I leave both alone. The values, conditions and the set of things checked do not change, so the tests should pass exactly when they do today. A failure just names less.